The camera-on-the-bus test helper carries extras that nothing needs any more: a way to pass device options, and accessors for the camera's memory and its bus id. The helper should be trimmed back to what the tests actually use, so it is easier to read and maintain.

Today CameraOnBus takes an optional CameraNvm and a CameraDeviceOptions, builds a CameraDevice on RealisticCameraPanel with both, and plugs it. Besides device() and firmware(), it exposes nvm(), which dereferences the device's memory, and id(), which returns the plugged device's UsbDeviceId. The tests that used options, such as the still-finger checks that set sensor noise, are being dropped or reshaped. The OnTheBus fixture is also being reduced to an empty subclass of CameraBusTest. I expect the options, nvm() and id() to have no remaining callers, though I still need to grep to confirm that.

I am keeping the nvm parameter, because the constructor comment promises that passing the same memory to a later instance re-plugs the same controller, and that is still a supported use. Dropping the second argument changes the constructor's signature. Any caller that still passes options would fail to compile, so a build of the whole test tree is the check here. No new behaviour needs a test. The existing tests that re-plug with a shared memory should keep passing unchanged.